Opening the game record does nothing visible when no program takes the file, and on desktops whose editors do not read GBK the text comes out garbled. The host should see a readable record, or be told where the file is so they can open it by hand.

The test shell, ScriptedShell, currently implements openfile as a void method. It logs only the file's name, because the folder differs from run to run, and it reports nothing back. The Shell interface is changing in three ways. openfile now returns whether anything opened the file. A readsgbk query says whether the desktop reads GBK text as it is. A copiesfolder query gives a folder for copies made only to be opened. openrecord will use all three: it writes a UTF-8 copy when the desktop does not read GBK, and shows a message with the path when opening fails. So the scripted double has to follow the interface, or it will not compile.

I give ScriptedShell a return of opens_ from openfile, keeping the logging exactly as it is. I also add setters for opens_, readsgbk_ and copies_. The defaults are opens true, readsgbk true, and an empty copies folder. With those defaults, existing scripted runs probably keep their current log, since no copy is attempted and no message appears. Tests should cover three cases. With opens false, the "没有能打开猜词记录的程序" message appears with the record's path. With readsgbk false and a folder set, the copy is opened, so the log shows "猜词记录.txt" and the written bytes are a UTF-8 BOM followed by the converted record. With an empty folder, the original path is opened.